When a box connects or is plugged back in, the app replaces whatever tuning is on screen with the box's image and clears undo. If the user has edits and the box holds a different tuning, that work is silently lost. The user should be asked which tuning to keep, and the choice should be undoable.

Right now the window hook that gets kConnectedLParam from CDeviceManager calls session_.StartAfresh() whenever db_.IsConnected(). That treats the box's image as the new start of undo. The problem shows up on a replug. The user may have edited offline, or before a disconnect, and the box may come back holding something else. In that case the shown tuning gets overwritten with no question and no way back. The connection toggle does the same through ReadImageOrDisconnect plus StartAfresh. I don't want to patch each caller separately. Instead, both paths will go through one shared SettleTuningWithBox(db, session, prompter, parent), declared in a new BoxTuningOnConnect.h.

In this hook I pass *prompter_ and main_.get() so the question has a parent window. The read becomes ReadImageOnConnect, which can report Failed, Differs, or a plain match. EditSession::Notify marks the shown tuning as kept so user steps are never dropped unasked.

There are two edge cases. If the user closes the question without answering, the box's tuning is taken, but undo must still reach the earlier one. If the image read fails, the hook gets no settling. A screenshot test should set up a differing box, connect, check the question appears, then undo twice back to the user's tuning.